Several source files no longer match the project's formatting settings. Many lines in the command-handling code, the main frame, the outlier list, the link label and the main-frame tests run past the configured column limit. Their continuation lines are wrapped by hand and indented unevenly. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and reviews harder to read. The files should be brought into the formatter's shape, so that running it again changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

In `CommandFlows` the code is correct, but much of it is laid out to a wider width than the project's formatting configuration allows. `Print` passes a long `QStringLiteral(...).arg(...).toStdString()` to `platform::ShowMessage` on the same line as the title. `CropAllPages` and `CropBox` put three or four busy-state tests in one `if`. The `CCropBoxDialog` and `CSaveReportDialog` constructions run long. `SaveCropped` has a one-line `warn` lambda. Its confirmation prompts are continued under `QStringLiteral` openings at hand-chosen indents. None of this changes what runs. It only means the formatter disagrees with the file.

The likely cause is that this code was written or edited without the formatter being run, or under a wider limit than the current one. The same drift shows up elsewhere. `CLinkStatic::mouseReleaseEvent` has an overlong `ShowMessage` call. In the main frame there are `Shortened`, the `kOrder` table in `IconFor`, the `StatusMessage` connection, the `name` lambda in `UpdateCommandUI` and the help handlers. There is also `COutlierList::Fill`. The menu and toolbar expectations in the main-frame test run long as well. So this is one pass over several files, not a fix to a single function.

I could rewrap the worst lines by hand, but that is the approach that produced the current mix of indents. The next person to run the formatter would undo it again. The durable fix is to let the formatter produce the layout and accept whatever it chooses. That includes choices that look a little odd. One example is breaking right after the open parenthesis of `m_document.Save().Report(` so that the inline cancel lambda fits. Another is turning the long `&Cut` `QStringList` and the `QList<int>` initialiser in the test into one element per line. Hand-tuning those would only fight the tool.

The point that needs care is that nothing observable moves. Adjacent string literals such as the "Remove the rectangles " / "of the pages chosen instead?" pair are kept as separate pieces and only re-indented, so the concatenated text stays byte-for-byte the same. The `.arg(...)` chains keep their order, so placeholders still fill the same way. In `SaveCropped` the read-only prompt, the "document you have open" prompt and the "changed on disk" prompt keep their order and their conditions. Only their line breaks shift. `readOnly` is still passed as the last argument to `Report`. In the `&&` and `||` conditions, only the break points move between operands. The parentheses stay, so evaluation order is unaffected.

Nothing else in the code has to change. The formatting configuration itself stays as it is, since the goal is to conform to it. I should check that the test file still compiles, because its initialiser lists are reshaped heavily. I should also check that the element order in the expected menu texts and toolbar IDs comes through the reflow untouched. I still need to look over the rest of the tree for other files that drift the same way, so the tree can be brought into line in one go.

For verification, the existing tests, especially the main-frame layout test that compares exact menu labels and toolbar IDs, should pass without any edit to their expected values. The best guard against regression is a formatter dry run over these files that reports no changes. That pins the layout in place without needing a behavioural test, which this change does not call for.